The guard that stops a second copy of the game from using the same per-user folder can be got round. It locks a file named inside the folder. If that file is deleted or replaced while a copy runs, or the folder is swapped for another under the same name, a second copy takes a fresh lock and both run against the same saves. A folder that cannot be written and has no such file also defeats it. I want one lock per folder that no name inside it can get round, that also works when the folder is read-only, and that is re-taken if the folder's name no longer leads to the locked folder.

Today TakeCopyLock opens the path it is given with O_CREAT and O_NOFOLLOW, falling back to read-only. It then takes a non-blocking flock, retrying on EINTR, and maps EWOULDBLOCK to kHeldElsewhere and any other failure to kUnavailable. It remembers the descriptor and the path. A repeat call with the same path returns kTaken without checking anything. The lock is only as good as the file's name. An unlink or rename inside the folder leaves the running copy holding a lock on a file no one else will open, and the next copy creates a new file and locks that. In a read-only folder without the file, the open fails and the result is kUnavailable.

I will lock the folder itself instead, opened with O_RDONLY | O_DIRECTORY. Reading a directory needs no write permission, and nothing created inside it can stand in for it. Links are followed on purpose, so two copies that reach the folder through different names still meet on one inode. A folder can still be renamed away and replaced between the open and the flock. So after locking I compare fstat of the descriptor with stat of the name on device and inode. If they differ, I close it and try again, up to 8 attempts, and then report kUnavailable. The cached early return gets the same check, so a folder swapped since the last call is locked again rather than trusted. I rename the parameter and the Held member to folder so they say what they hold.

Callers must now pass the folder, not a file path. The app's endIfAlreadyRunning needs that change. It should also stop passing kUnavailable through silently: it still plays on, but it prints a note with strerror(errno). The header comments describing the lock and kUnavailable need rewording too.

Tests should pin these cases. A second process taking the same folder gets kHeldElsewhere. A read-only folder gives kTaken. A missing folder gives kUnavailable. Reaching the folder through a symlink still conflicts with a lock taken by the real name. After renaming the folder and putting a new one under its name, asking again locks the new folder instead of reporting the old lock.